OFFICE_PLUGINS_CONVERTER_SERVICE_DIR accepts any non-empty value, including relative paths. The service runs in a directory of its own, so a relative path can point somewhere else for the service than for the client. Only absolute paths should be honoured, and the documentation should say so.

Right now readConverterSettings takes OFFICE_PLUGINS_CONVERTER_SERVICE_DIR as serviceDir whenever it is set and non-empty. Otherwise it falls back to "/tmp/officeplugins-converter-<uid>", and a trailing slash is then added if missing. The service runs in a directory of its own, so a relative value like "svc" would resolve against a different working directory than the client's. The two would then probably disagree about where the service lives. I could resolve a relative value against the client's working directory, but rejecting it is simpler. It also keeps the fallback behaviour already used for empty values. So the test becomes "starts with '/'", and anything else falls back to the default.

That test also covers the empty case, because an empty string has no leading '/'. The header comment describing the variable needs to say "an absolute path". Tests should pin down three things. An absolute value is used, with the trailing slash appended. Relative and empty values give the uid-based default. A value of just "/" stays "/".